The stretch takeoff only measures the volumes of the sections' areas, each under its own price code in m³. A job often has price items of its own that are measured by stretch as well, such as excavation between depths or lengths of pipe. Today these have to be worked out by hand. The takeoff should measure the job's own price items over every stretch it counts. Each item should get a column in the stretches table and a total in the per-item table, with its own unit. An item that cannot be measured should say why: it has no usable rule, it has no code, or its code is already used by another item or by a section area.

At present stretchTakeoff registers the edited section with addSection. It then runs measure on each stretch. For a counted stretch, measure adds each used code's net volume into takeoff.totals and sets out.counted. stretchCells builds the header from the typed columns, then one "(m³)" column per CodeTotal, then "Netto (m³)" and "Note". codeTotalCells lists each code with its description and a quantity, under a header that assumes m³. Nothing in this path knows about the job's PriceItem list, so it cannot produce quantities in other units.

I want stretchTakeoff to take the items as a new last parameter, defaulting to empty so existing callers keep working. Before any stretch is measured, I read them once into takeoff.items. Empty items are skipped. Each other item goes through itemRule, numbered from 1. Any rejection goes into takeoff.itemProblems, so the user learns why an item measures nothing instead of it vanishing. The rejections are: itemRule returns a reason, the trimmed code is empty, or the code collides with an earlier accepted item or with a section area's code in takeoff.totals. The collision check matters because the two kinds of line share the code column in the per-item table and in the exported price list. Reading the items after addSection means the edited section's codes are already in totals. Sections added later by findSection can bring codes that are not compared, and that probably needs a look.

In measure, once a stretch is counted, I size out.items to takeoff.items. I fill each slot from measureItem, using the section, L, the rule, the stretch length and its start and end depths, and I add the quantity into the item's running total. Keeping per-stretch results in out.items, in the same order as takeoff.items, lets the table and the XPWE export index them directly. A stretch that is not counted returns earlier with no item entries. The rows of stretches left out must therefore not read stretch.items. I need to check that stretchCells only reaches the item loop for counted stretches, and that left-out rows stay short as the tests expect.

The tables grow accordingly. After "Netto (m³)" and before "Note", each accepted item gets a column headed by its trimmed code and unitOf its measure. The same columns appear in each counted row and in the "Totale" row, formatted to three decimals. "Note" stays last, so the "escluso dai totali" position is unchanged. codeTotalCells gets a separate "Unità" column, the header becomes "Quantità", and the area codes show "m³" explicitly. The job's items follow the codes with their description and unit.

I choose a column per item rather than a separate table because a reader compares items stretch by stretch alongside the volumes. A separate unit column is needed because the units now differ. The header and the new struct fields also need changes. The header must include the measures and priceitems headers, and gains ItemTotal, StretchQuantities::items, and StretchTakeoff::items and itemProblems. The XPWE export must also list the items with their units and write a row per stretch.

The existing tests need the new per-item table header, with m³ in every code row. A new test should pin down several things. An item's quantity should appear in the right column of each counted stretch. The total should equal the sum over counted stretches only. The unit should appear in both headers. A blank item should be ignored. An item without a code, or with a code equal to a section area's or an earlier item's, should be reported in itemProblems and get no column.